The bill tests clear the incoming and outgoing bill tables one statement at a time before each test. That cleanup should not trip the database's integrity rules partway through, for example when a header is removed while its lines still exist. The rules should be checked only once every bill and line is gone, so each test starts from a clean, valid state.

Today SetUp sets the fixed date, then issues a separate "Delete From" for tb_Bill_In, tb_Bill_InList, tb_Bill_Out and tb_Bill_OutList, in that order. Each header table is emptied before its list table. If the rules are checked after every statement, there is a moment where lines still point at headers that are gone, and the cleanup can fail or leave rows behind that leak into the next test. I could reorder the loop so the list tables go first. That is fragile, though, and the other fixture's cleanup is moving to the same pattern anyway.

So I'll wrap the same loop in s_db->together, which should run the deletes as one unit and check the rules at the end. The table list and the order stay the same. SetToday before the cleanup also stays, as does TearDown. It probably still needs a look whether together needs any setup in AppTest. A test should pin that SetUp leaves all four tables empty without a rule error, even when an earlier test left headers with lines.